Several creation test files each build the same setup by hand: the app files loaded from the creation tables, an interface stage, and a VPLCreation with a camera placed at (0, 30, 40) looking at the origin. Some also redefine the same stage-clock helper and the same quad-placing helper. When the home camera or the setup changes, every copy has to be edited and kept identical. I want these tests to share one common base for that setup, the camera position and the repeated helpers, with no change in what any test checks.

Right now each creation test class derives from ::testing::Test and declares its own mFiles, mStage and mCreation members. The creation gets a camera made of an eye at (0, 30, 40) and an interest at the origin, wrapped in UUOwned and UURefCount. The VPL creation tests call these constants kHomeEye and kInterest, while the group and transform tests call them kEye plus kInterest or kOrigin. SetUp checks mFiles.Ready(). The group tests also copy an At helper that runs the task manager to a given time and a Quad helper that makes a VPLObjCreationUser filed under mCreation and sets its location. One group test even spells out the camera a second time to build a copy creation.

I'll put all of this in a shared CreationFixture header. It owns mFiles, mStage and mCreation, checks readiness in its own SetUp, and exposes kCreationEye, kCreationInterest, a CreationCamera() factory, At and Quad. I choose a fixture base over a free helper that returns a camera, because the members and SetUp are what actually repeat. A test class that adds its own SetUp has to call CreationFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test.

In this file the class keeps only its templated Add, and the two eye checks compare against kCreationEye. kNear and kFar stay, since they are local to these tests. The UUOwned include is no longer needed here. In the other files, the Later, ScaleDrag and Positions helpers stay local. The group test's Quad builds on the fixture's Quad and then adds its tilt. The transform test's default Add place becomes kCreationInterest. The copy creation uses CreationCamera(). kOrigin stays where other constants and calls use it.

One thing to watch is that the shared eye and interest must equal the old values exactly. The "refused zoom keeps the eye" check and the "clearing restores the home eye" check both depend on that. Member order also matters: mFiles has to be built before mCreation, as it is now. No new tests are needed. The proof is that the existing suites pass unchanged on the shared fixture.